The Zip64 local-header layout that large files get is effectively untested. It only appears for files of roughly 3.75 GiB or more, which are too big for routine tests. A test should be able to force that layout on tiny files, so we can cheaply confirm that unzip and Python still read such archives.

Today AddFile decides whether a member gets Zip64 sizes in its local header by comparing the source size against the fixed constant kLocalZip64From. The threshold sits below 4 GiB so that deflate's worst-case growth still fits. Because it is a compile-time constant, the only way to exercise that branch is to write a multi-gigabyte file, which no test can afford. I could add a test-only build flag or a global override. A per-writer member is simpler and keeps instances independent. The constructor initialises local_zip64_from_ from kLocalZip64From, so default behaviour stays identical. AddFile compares with >= against the member instead, and a public setter lowers it.

Setting it to 0 sends every file through the Zip64 path, including the smallest. The header needs the new member and the setter, with a comment saying the default exists for deflate's worst case. A test should set the threshold to 0 and write two small files. It should then pin the local header bytes: version 45, both 32-bit sizes at 0xFFFFFFFF, and a 20-byte Zip64 extra holding the sizes. It should also check that unzip -t, Python's zipfile, and our own extractor all read the result correctly.